When leaving the Model tab is refused because an input is wrong, the critical message names a box, but nothing leads the user to it. The window just stays on the Model tab, even when the bad value is a temperature or temperature difference that lives on the Performance tab. The user has to find the box alone. A refusal should put the focus in the box the message is about, on whichever tab holds that box. No rating should appear while the input is refused, so a stale or partial result is never shown as if it were valid.

Today CheckModelInput runs a chain of checks: glycol concentration for cooling and heating, refrigerant type for DX, electric heat volts and kilowatts, and the five water or suction temperature checks. Each failure goes through a small refuse lambda that only stores the message text and clears proceed. The caller shows that text in a critical box titled "Error in Calculation" and keeps the user on the Model tab. The InputCheck test pins exactly that: a refused case must end on kModelTab with one critical message.

The problem is that refuse knows why but not where. Every message is about one specific box, and I know that box at the call site: TxtCFPerc, TxtHFPerc, CmbRefTyp, CmbHVolt, CmbHKW, TxtHWESTMP, TxtHGPMDT, TxtCWE and TxtCGPMDTSuct. So I want refuse to take the box name next to the message. It should hand both to a helper that puts the focus in that widget, brings up its tab and returns the message. The static pressure path needs the same behaviour for CmbESP when the user leaves the Performance tab, and sharing one helper keeps the two refusals consistent. An alternative would be to keep refuse as it is and map message strings back to boxes afterwards. That is fragile: two checks, the cooling difference and the suction temperature, both point at TxtCGPMDTSuct, and the texts carry odd spacing and spelling that I do not want to key on.

The edge cases are mostly about tabs. The glycol, refrigerant and electric heat boxes are on the Model tab, so a refusal there leaves the user on the Model tab with that box focused. The temperature boxes are on the Performance tab, so those refusals end on the Performance tab even though leaving was "refused". That only works if no rating runs. I have to make sure the refusal returns before the calculation, so that TxtCTL stays empty rather than showing a half-valid result. The glycol-at-0% cases must still count as not entered and land in the percent box. TxtCGPMDTSuct being shared is fine: only the first failing check fires, because each check tests proceed first.

For the test, I extend CheckCase with two defaulted members: the box the message names, empty meaning none, and the expected tab, defaulting to kModelTab. Existing passing cases and any refusal without a box keep compiling and mean the same thing. Each refusal case then lists its box. The four temperature cases and the suction case also list kPerformanceTab. The test checks that currentTab equals the case's tab, and that focusWidget is the named control when a box is given. It keeps the single critical message check and adds that TxtCTL is empty, so no rating slipped through on the refused path. Accepted cases keep checking that the Performance tab is reached with TxtCFM filled.

Beyond this file, the static pressure tests need their gesture split into leaving the Performance tab and leaving the Model tab. Both should end with the focus in CmbESP on the Performance tab. The expected message now spells out the allowed range, so those tests change too. I still need to look at how the shell calls the tab-leave check, so that a refusal from the Performance tab really keeps the user there.

I leave the message texts themselves untouched, including "Differrence" and the double spaces, since the tests and probably the users' habits match them exactly.